Decoding a packet builds a callsign for the source, the destination and every path entry, so callsign construction runs many times per packet and shows up in decoding throughput. Today, building one from TNC2 text walks the text several times, and building one from AX.25 address bytes grows and then copies its strings. I want both ways of building a callsign to do less work per call, with exactly the same results: the same call, SSID, stored bytes and used flag, and the same parsing error, raised with the same bytes, for control characters.

The text constructor currently makes a separate pass for each job. `refuseControlCharacters` scans the whole text. Then, after the trailing "*" is stripped, `find('-')` looks for the first hyphen, and a second `find` on the remainder cuts the SSID off at the next hyphen. Nothing here is wrong, but it is three scans where one would do. The AX.25 path builds an empty `Callsign`, pushes characters into `callsign_` one at a time, which can reallocate as it grows, and then copies the whole string into `bytes_` before appending the SSID digits.

For the text case I want one loop that does all of it. A 256-entry table, built at compile time, marks the bytes that need attention: control characters and "-". Plain bytes skip on a single lookup. A marked byte that is not a hyphen throws `invalidDataFound(bytesOf(text))` on the untouched text, as before, because the check still runs before "*" is stripped. A hyphen records its position in the first free slot of two. I could keep `refuseControlCharacters` and replace only the finds with `memchr`, but that still scans twice. The table folds both tests into the same lookup.

The edge cases come from recording positions before the "*" is stripped. Since "*" is never a hyphen, a recorded hyphen always falls inside the shortened text. Unset positions stay at npos, so "no hyphen" becomes `firstHyphen >= text.size()`, and the SSID end is `min(secondHyphen, text.size())`. I need to check that inputs like "AB-*", "AB-", "AB-0" and "AB-1-2" come out unchanged. An empty SSID after a hyphen must still be stored as "", and "0" must still leave `ssid_` unset.

For AX.25 I want to write each string once. The call characters go into a 16-byte stack buffer, followed by the SSID digits when the SSID is nonzero. The buffer falls back to a `std::string` when `callBytes + 2` would not fit: at most two digits for 0 to 15. The result is then built through the `Unchecked` constructor from three views of that buffer: the call, `smallDecimal(ssid)` as the SSID (passed even when it is "0", which matches the old code setting `ssid_` unconditionally), and call plus digits as the bytes. The used flag is still `inPath` with the 0x80 bit. I still need to confirm that the `Unchecked` constructor assigns its arguments exactly as the old field writes did, and in particular that it emplaces the SSID whenever one is given. Padding spaces and tabs are skipped as before, and a control character still throws with the full address bytes. An empty address still returns the empty unchecked callsign.

This belongs with the other throughput work in header splitting and payload decoding. The callers only construct callsigns, so nothing outside this file should need to change. I still need to check that `isControl` can be evaluated at compile time for the table, and add `<array>`.

Tests should pin down that behaviour is unchanged. Control characters anywhere, including after a "*", must throw with the original bytes. The cases "*" alone, a trailing hyphen, "-0", an empty SSID and more than two hyphens must give the same call, SSID and bytes. For AX.25, cover SSID 0 and 15, embedded padding, the used bit inside and outside the path, and an address too long for the stack buffer that still decodes correctly.